When an XML-RPC request to the blog server cannot even be written, for example because some value cannot be encoded, the user only sees the general "request failed" words. The message should instead say which value was refused, so the user can fix it.

Right now RetrieveEntriesJob builds its call with XmlRpcCall::make and falls back to RoadRequests::xmlrpcRequestFailed() when sendXmlRpc returns false. EntryCategoriesJob, DeleteJob and PublishJob do the same, and ServerCallJob builds its call the same way but falls back to its own m_refusal. The encoder can say why it refused, since UploadJob is moving to document(&refusal), but that reason is lost on the way to the job. Patching every job on its own would copy the same refusal bookkeeping five times. So I'm putting it in AccountCallJob: xmlRpcCall clears a stored refusal, passes the job's time-out and a pointer to that refusal into XmlRpcCall::make, and requestFailure returns the refusal when there is one. When there is none, it returns the caller's own text or the general words.

Each job's call site then becomes a one-line change. ServerCallJob keeps its own m_refusal as the fallback. The stored refusal has to be cleared on each build, so a stale reason never shows up for a later failure. Tests should check that an unencodable value yields the encoder's message and that an invalid endpoint still gives the general words.